Windows paths are matched to host names without regard to case, but no test checks a directory with many entries, where the wanted name may come in a later read of the listing than the first. Now that listings are read in a new way, I want a test showing that a name is still found wherever it falls, and that a missing name still keeps the spelling it was given.

HostPathFromWindowsPath resolves each component by listing the host directory and picking the entry that matches the Windows name without regard to case. The listing code is moving toward a shared DirectoryReader over a descriptor, as RemoveStaleReplacements in the atomic file code now does, and the path lookup probably goes the same way; I still need to check how its loop ends. A reader that fills a fixed buffer and forgets to refill it, or stops at the first short read, would still pass every test we have, because our test directories hold only a few names.

So I add a test that writes Wanted.Txt first, then 300 long filler names, then Last.txt, all under drive_c/Long. The order of creation does not fix where an entry falls in the listing, so the test looks up both real files and expects each one's true spelling. With that many names, the listing probably cannot fit in one read. It also looks up none.txt, which does not exist, and expects it to keep the caller's spelling under the matched Long directory. The loop builds the filler names with std::to_string, so the file needs the string header.